The fuzz harness for compressed matrices does not yet cover two operations that callers now rely on. The first is the elementwise combine of a matrix with an operand stored in the other compressed form. The second is writing a scalar comparison's pattern straight into caller-provided scipy-style indptr and indices arrays. Both need the same fuzzing as their same-form and handle-returning counterparts. Values must match a dense reference, invalid-index inputs must be reported, an out-of-range op must be rejected cleanly, and the exported pattern must agree with the existing comparison result.

Today the `Run` harness builds a matrix `m` of shape R×C from fuzz input, with a dense reference `d` and an `ok` flag for whether the indices are valid. It checks the same-form combine and `compare_scalar` against `d`, then moves on to the self-product. Nothing here calls the mixed-form combine or the two-call pattern export, so their status handling and index bookkeeping go unfuzzed.

For the mixed-form combine I need a second operand in the other form whose dense values I already know. The cheapest way is to take `m`'s own transpose through `O::transpose_shared`, with `O` being the family of the same value type in the opposite form. It reads the same storage, so the expected cell (i,j) is `op(d[i*C+j], d[j*C+i])` and I don't have to build or track another matrix. That only matches shapes when R == C, so I limit the check to square inputs. The ops are 0 through 4: sum, difference, maximum, minimum and product. I also try op 5 and expect `KORVEX_STATUS_LENGTH`, with the output pointer left at `fz::untouched()`. For the rest I use `fz::check_status` with 0 or `KORVEX_STATUS_INDEX` depending on `ok`, and allow an allocation failure. I release the result on success and always release `mt`.

For the pattern export I follow the two-call protocol with width 8. The first call passes null indices and flags and capacity 0, and fills an indptr of outer dimension + 1 elements. I expect exactly 0, or `KORVEX_STATUS_INDEX` when `ok` is false. The second call sizes indices and flags from `ip.back()` and must return 0. To pin down correctness without re-deriving the pattern, I run `compare_scalar` on the same scalar and op and export its result with `A::to_compressed`. Then I require the same indptr and indices. I give that export one spare index slot and drop it afterwards, so a zero-entry pattern still has a buffer to write into.

Both calls need matching entries in the `Ops` table and in the exported API macros. The unit tests also need a flipped-form operand and a `pattern_of` helper, which probably also check that the flags are all 1.